Track evaluation always looks up a track's name in the production's global string table, so a timeline built elsewhere (a test, a builder) can't carry its own names and camera tracks depend on that one table. Callers also compute where the timeline ends themselves, each repeating the same last-scene lookup.

Right now EvaluateTracks takes a track's first word and indexes StringTable with it, then compares the result with "uOrigin" and "uAngles" to decide whether the camera moves. So the timeline struct holds beats, pass lists, tracks, words and keys but not the names those words refer to. Any timeline that isn't the production one still quietly reads the production string table. I'll add a names pointer to Timeline and have evaluation read timeline.names. That way the view is self-contained and the evaluator no longer needs the string table include. The other option, passing a name table next to every call, would thread one more argument through every caller for data that belongs with the records.

Every aggregate initializer of Timeline now needs the extra field. The production definition, the export-folder digest test copy and the builder's view probably all need updating. The track-evaluation test should check that uAngles still rotates the camera when the names come from the built timeline. I'll also add TimelineEnd, which is SceneEnd of the last scene, so the click-track code and others stop repeating it. It assumes there is at least one scene.